When building a map from a ROS bag, the pose topic the user picks beside /tf and /tf_static should be honoured for every bag format, including ROS 1 bags read in a separate process. It should travel with the pose consumer rather than with the log options, which describe scans.

Today the pose topic is a field of LogOptions, and readBag passes options.poseTopic to choosePoseTopics. runMap copies options.log only to patch in options.poses.poseTopic. But the topic only matters when sink.pose is set, because readers skip poses when it is empty. So it describes the pose consumer, not how scans are read. The ROS 1 path readRos1Bag hands a `how` description to a child reader, which builds its own sink from how.poses. The topic probably does not reach that child reliably today; I still need to look at what the child receives.

I'll move poseTopic into RawScanSink with an empty default, meaning every topic of a pose type, and have readBag read sink.poseTopic. readRos1Bag then copies it into how.poseTopic, and the child sets sink.poseTopic from it. runMap sets it on the sink and passes options.log unchanged. Any other code that sets LogOptions::poseTopic has to move too. A test should map a ROS 1 bag with a named pose topic and check that only that topic's poses are used, and that a missing topic fails with the error prefixed by the path.